The C++ sources in this project do not share one layout style. Some constructors and small functions sit on one line, and others are expanded. Continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Switch cases put the return on the same line. The files should follow one consistent brace-and-indent style so they read the same everywhere, and so that later diffs show only real logic changes. Behaviour must not change at all.

The controller file, like its siblings, uses a compact style. The constructor, the destructor that deletes vFormDetail.data(), and editing() each collapse their bodies onto a single line. The three-button confirmation in FechaFormDetail aligns its continuation arguments under the call's opening parenthesis. The one-row bookmark list in Delete is written with tight braces. TrataErroReconciliacao has its parameters wrapped and aligned. None of this is wrong, but it differs from the style I want across the tree.

The target style puts function braces on their own lines and starts constructor initializer lists on a new line with a leading colon, one member per line prefixed by a comma. Wrapped arguments use a plain four-space continuation indent instead of column alignment. When a signature is too long, all parameters go onto the next line together. Braced initializer lists get inner spaces, and case labels put their return on the following line. It probably makes sense to encode this in a formatter configuration rather than touch files by hand. That way the header declaring TrataErroReconciliacao and setFormDetail<T>, the reconcile-error form, GridPrinter, TCF_Single_Form7 and TmqDBEdit all get the same treatment in one pass.

Because this is formatting only, the risk is accidental semantic edits. I need to confirm that every token sequence stays identical. That includes the prompt text, the button set of mrYes, mrNo and mrCancel, the Post() == 0 check, and the apply(0, &only) > 0 abort path. No test needs new assertions. The existing build and test suite passing unchanged is the check, and a formatter dry-run should report no further differences.